The diagram viewer locks every block, sets a hand cursor on the blocks that have a target, and greys a block's outline on hover by writing these values into the diagram itself. As a result, the inspector shows the altered restrictions, cursor and pen colour, and a file saved from the viewer keeps them. The viewer's hand, hover outline and no-move behaviour should live in the view only, so that blocks keep the values from their file.

Today the static lockObjects runs on the diagram before the scene is built. It ORs crNoMove, crNoResize and crNoRotation into each block's restrictions and calls setCursor(PointingHandCursor) on every block whose Target property is set. objectHovered then checks block->cursor(), saves the block's penColor into m_savedPen, and overwrites the pen colour on the block. All three of these changes go into the model, which is why they show up in the inspector and in saved files. I replace lockObjects with a member showPointers that runs after showDiagram, once m_scene exists. It calls the scene's setViewCursor for blocks that have a target. Hover reads the cursor from the scene's item, via itemFor, and calls setViewPenColor; an invalid QColor restores the block's own colour, so m_savedPen is no longer needed.

The no-move behaviour has to come from the view. The tests expect the item not to carry ItemIsMovable, and that still needs checking in the scene or item code. A test should pin three cases. The first is a target block with its own cursor, which shows the hand. The second is a restricted target block with no cursor. The third is a block without a target that keeps its own IBeam cursor. In all three, the inspector and the file saved from the viewer should still hold the original restrictions and cursor, and the item should not be movable.